Callers of OpenWithDesktop sometimes have no object to tie the failure callback to. Passing a null receiver should still work: `failed` must always run when no opener exists or the opener ends unsuccessfully, rather than being lost or hitting a null context in Qt calls.

Today OpenWithDesktop uses `receiver` as the context object in two places. When xdg-open is missing, it posts `failed` with QTimer::singleShot using `receiver`. When an opener is found, the process code further down presumably connects to `receiver` so that `failed` is dropped if the receiver dies first. A null receiver was never considered. The singleShot context overload and a connect with a null context are probably not what Qt expects there, so `failed` may never run.

I am not adding a separate overload. In the missing-opener branch, a null receiver should use the plain singleShot form. In the process branch, I fall back to the QProcess itself as the context. It lives until the opener finishes, so `failed` still runs on the calling thread and is tied to the only object that matters. The header comment needs to say that with no receiver the callback always runs. Tests should pass a null receiver in both branches, once with no xdg-open on PATH and once with an opener that exits with an error, and check that `failed` fires exactly once.